When this copy opens a USB device, it currently saves the device's in-use mark on the window's thread and blocks on the disk. Mark saving needs to move off that thread, but the device must still hear nothing until its mark is saved. Otherwise another copy of the program could find the device free while this one is talking to it.

In TransferWorker::Run, once an event other than EvQuit arrives, the worker goes straight into the step: firmware, parameter or a regular USB transaction. Today the mark is saved synchronously by HidDevices before the open returns, so that ordering is enough. Once HidDevices queues mark changes to a writer thread, the open can return before the mark is on disk, and the worker could write a report first. So before any step on LinkUsb, I make the worker wait for the open's mark.

I add a WaitForMark helper that calls hid_->WaitForMark in slices of ReportSliceMs and checks quit_ between slices, so a stop is never stuck behind a slow disk. When stopped it returns false and the loop continues, so the quit is seen on the next pass. With no hid_, it answers true. The transport's default answers true, so transports without marks are unaffected. A test should hold the store, connect, let link time pass, and check that zero reports are written. It should then release the store and check that the first request arrives with the mark already saved.